Parameterized test tables currently report their cases by bare index (e.g. ".../3"), so a failure in the bad-series, class-diff or relation-diff tables says nothing about which case broke. Each case already carries a descriptive `what` text. Test names should be readable and derived from that text.

The bad-series table here is instantiated with only a prefix, fixture and values, so GoogleTest falls back to numeric suffixes. Each BadSeries entry already has a `what` description such as "an asymmetry of -1", which would make a good name. GoogleTest accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from the param info. Test names may contain only letters, digits and underscores, though, and these descriptions hold spaces, commas and minus signs. So I put one functor in the shared test-helper header that copies `info.param.what` and replaces every non-alphanumeric character with an underscore. I cast each char to unsigned char before calling isalnum.

I use one generic templated functor rather than a lambda per table, because several tables (ClassDiffCase, RelDiffCase, BadSeries) share the `what` field. Here I pass CaseName() as the extra argument. One risk: two descriptions that differ only in punctuation, or duplicates, would collide, and GoogleTest rejects duplicate names. So every table's `what` texts should still be checked to stay distinct after the replacement.